The vCard import and export commands work only with named files, so cards cannot be piped in from another program or out to one. Let FILE be "-" for standard input or standard output. On export, standard output should carry only the cards so the result pipes cleanly.

Today runVCardImport hands the path straight to VCardImport::read, which opens the file and names it by QFileInfo(file).fileName() in its messages. runVCardExport calls exportVCards, which builds the bytes and rewrites the target file in one step. Neither has any notion of a stream. I will treat "-" as standard input on import and as standard output on export, and note this in the header comments. On import I will split out a parse step that takes the bytes and a source name, so reading stdin reuses the same mapping. The messages then say "standard input" where a file name would appear, including the summary line. On export I will pull the card building out of exportVCards into its own function, so the file path and the stdout path produce the same bytes.

The export to stdout must print nothing else. A success message would corrupt the stream, so that path returns an empty outcome, and any write failure goes through the failure outcome instead. Exit statuses in main probably need to reflect a failed flush of stdout as well. Tests should pin down several things: import from stdin gives the same summary as from a file, with "standard input" named in the summary. Export to "-" emits exactly the cards. A malformed card on stdin is reported against the source name.